App pictures in the uninstaller are decoded inside the main process with Qt image readers. That covers bundle icons, AppImage icons, app-folder and desktop-entry icons. Decoding should move out to a separate helper program that ships inside the main bundle next to the admin-move helper. The install layout must include that helper and keep it executable.

Today AppPicture reads PNG, SVG and XPM files in-process through QImageReader, with helpers such as AppImage and RegularFile. I want those decodes done by a separate icon decoder program, reached through a client, so picture loading no longer uses the uninstaller's own image readers. That program has to be found the same way the admin-move helper is: under <bundle>/Contents/Helpers. When the caller is the login item inside Contents/Library/LoginItems, the lookup should climb to the main bundle. Rather than copy adminMoveProgramPath's climbing logic, I am lifting it into a general plenwickBundleToolPath(runningBundle, name). The admin-move helper then becomes one caller of it.

The installed-layout test pins the packaging side. The expected file set gains Contents/Helpers/PlenwickIconDecoder in the main bundle, and it is added to the programs whose owner-exec bit must be set. Without that, a non-executable helper would go unnoticed until run time. Install rules probably need a matching entry, which still needs a look. The uninstaller fixture should cover the png, svg and xpm pictures.